The game is gaining a spoken voice, but the headless test driver has no way to hear it or control it. Tests need to start the game with the voice switched on or off from the command line, and to read back everything that was said or stopped, the same way they already read the audio log.

At present the driver holds a virtual clock, a RecordingPlayer, a clipboard, pictures and faulty files, and it wires them into the Platform. Nothing stands in for speech, and DriverOptions carries no choice of voice. So a test cannot tell what the game spoke, and it cannot force the voice setting independently of whatever is remembered. I am adding a RecordingSpeech member beside player_ with a speech() accessor, and an optional<bool> voice in DriverOptions. Using nullopt rather than a plain bool keeps the difference between "use the remembered setting" and an explicit choice.

The parser needs a --voce option that accepts sì, si or no and rejects anything else with a message. The constructor passes &speech_ and options.voice into the Platform. A "speech" command should drain the log the way "audio" does. Tests should check that the log keeps the order of say and stop, that each drain starts empty, and that an invalid --voce value is refused.